Sizes appear in two styles. Memory figures use "GB"/"MB" labels with mixed precision, and the loading progress line shows file sizes in decimal kB/MB. The memory values and limits are really counted in 1024-based pages and KiB, so the labels mislead. Every size a person reads should use one honestly named binary format with one decimal place.

Today ByteSizeText divides by 1024² and prints "%.1f GB" at 1024 MB and above, otherwise "%.0f MB". So the units are binary but labelled decimal, small sizes collapse to "0 MB", and nothing goes past GB. The progress code has its own SizeText, which uses 1000-based kB through TB. It already handles byte counts under 1000 and the 999.95 rounding edge. I'll rewrite ByteSizeText on that pattern, but with base 1024: counts below 1024 print as "N bytes", and larger ones step through KiB to EiB. The step threshold is 1023.95, so nothing prints as "1024.0". Because the unit table stops at EiB, the loop is bounded and no index can run out of range. The output keeps snprintf's locale separator.

Next, ShowLoading should call platform::ByteSizeText, casting st_size to uint64, and SizeText goes away. The header comment needs new examples. Tests should pin 1023 bytes, 1024 → "1.0 KiB", the value just under 1024 KiB, and UINT64_MAX staying in EiB.